Tests across the project each hand-roll their own polling loop to wait for something asynchronous. The loops use different deadlines and steps, and some have no deadline at all. I want one shared way to wait until a condition holds, so these waits behave consistently and read clearly.

In the sandbox routes test, after a refused TLS upgrade, the code waits up to ten seconds for the fake service to record a handshake failure. It does this by polling `fake.TLS()->Failures()` every 10 ms in an inline loop on `steady_clock`. The same pattern is copied in the sidecar, session, local backend, HTTP client, turns and update tests, each with its own limits. One display-test header even defines a local `Eventually` template. I'd rather every test call a single helper from a shared testing header that takes a predicate and returns whether it became true.

Here the wait still runs in front of `EXPECT_EQ(fake.TLS()->Failures(), 1)`. That way a timeout still surfaces as a failed expectation rather than a hang, and the following checks on handshakes and terminal requests keep the same meaning. The header include has to be added next to the other testing includes. The helper's default deadline should probably be generous enough to cover the longest of the old loops, including the sidecar's 30 s one. That needs a look when settling its defaults.